The optimiser tests analyse each pattern with a separate optimiser of their own. The matcher keeps its own optimiser, and today it only runs that one at the first search. Compile is being changed so the program is complete once Compile returns: the optimiser and the matcher's analysis both run inside it. The tests should check the analysis the matcher really uses, not a second copy that could drift from it.

At the moment the test helper Analyse builds a TRegExp, sets its options, optimize kind and expression, and calls Compile. It then runs a separate TREOptimizer, held in TAnalysed, over the program. That matched the old design, where the matcher ran its own optimiser lazily at the first search. With Compile now calling REMatchState(*this).Prepare(), the optimiser has already run on the program by the time Compile returns. Running a second TREOptimizer over a program that is already optimised checks a different object from the one searches consult. It may also act on an already-transformed program, for example loops turned possessive.

So TAnalysed holds the compiled TRegExp and a reference to REMatchState(*Re).Optimizer instead of owning an optimiser. That needs the matcher header. The member order matters: Re is declared before the reference, so it is initialised first and the reference is taken from a live object. Moving the unique_ptr into the struct keeps the match state, and so the reference, valid. Helpers such as Mode then read the matcher's own results. The expectations probably stay as they are, since Compile runs the same optimiser on the same program, but any that differ still need a look.